Today the terminal view keeps plain keys and Ctrl+letters for the running program, but it hands other chords, such as Ctrl+Return, Ctrl+Shift+R or Ctrl+4, to the window's shortcuts first. Those chords therefore often never reach the program. The window should be able to declare exactly which keys it uses. Once it has, every other key should go to the program, so that terminal apps get the full keyboard.

In TerminalView::event, the ShortcutOverride branch decides from the key and modifiers alone whether to accept the event and keep the key. It keeps plain keys and Ctrl+letters. Anything else goes to whatever shortcut the window has. The view has no idea which chords the window actually binds, so it has to be cautious, and chords like Ctrl+Return go to the window's shortcuts before they can reach the program. The better approach is for the window to pass in its own shortcuts. I'll keep them in Private as a std::optional list. When the list is unset, the current heuristic runs as before. When it is set, the view accepts every override except an exact match against one of the given sequences.

Matching needs care. I mask off KeypadModifier so that Ctrl+3 on the keypad still counts as Ctrl+3. On X11, Ctrl+Shift+Tab arrives as Key_Backtab with Shift, so I turn it back into Tab with Shift before building the QKeySequence. The header needs to explain the two modes. Tests should check that the given chords are left to the window, including the keypad and Backtab forms. They should also check that unlisted chords such as Ctrl+Return, keypad Ctrl+Enter, Ctrl+Tab and Ctrl+4 are taken by the view. Separately, Ctrl+Return should produce the bytes \x1b[13;5u.